On KDE Plasma the picker has no way to tell which native Wayland window lies under the pointer. The Plasma window-management client collects titles, app ids, pids and activation state, but it ignores each window's geometry and the compositor's stacking order. As a result, a click over a native window cannot be resolved to that window. The client should keep track of where each Plasma window sits on screen and how the windows are stacked, so the shared toplevel table can answer "topmost window at this point" on Plasma. wlroots tells neither, so it cannot get the same answer.

Today the Plasma client tracks each window as a proxy plus the facts it publishes into the ToplevelTable. Track takes only the proxy. The geometry event on org_kde_plasma_window goes to kIgnored, and both stacking-order events on the manager are also kIgnored. The table now carries hasGeometry, x, y, width and height in ToplevelFacts, plus SetStackingOrder and TopmostAt, so the missing part is that the Plasma client never feeds them.

Geometry is the simpler half. I'll add OnGeometry, which sets hasGeometry and the position, then calls Changed so the facts are published the usual way. Width and height arrive as uint32 but the facts hold int32, so I clamp them to INT32_MAX before the cast and a huge value cannot turn negative. The table's TopmostAt already does its edge sums in 64 bits, so no wrap can happen there.

Stacking is harder. From version 13 on, windows are named by uuid, and stacking_order_uuid_changed sends a ';'-separated string of uuids, bottom first. The older stacking_order_changed sends ids instead, and I'll leave that ignored. Pre-13 windows have no uuid, and the table counts unnamed toplevels as below every named one, falling back to activation rank. So each PlasmaWindow keeps its uuid (empty before version 13), and the client keeps a byUuid_ map from uuid to handle. Track receives the uuid from OnWindowWithUuid and an empty string from OnWindow, and it records the map entry only when a handle was actually allocated. OnUnmapped erases that entry before the handle is removed.

The order may name uuids the client has not yet tracked, or whose facts have not yet arrived. Resolving the list once, when it comes in, would lose those windows. So I keep the raw string in stackingOrder_ and re-resolve it in ApplyStackingOrder whenever the order or the set of windows grows: when the event arrives, and again at OnInitialState for any window with a uuid. Parsing goes through string_view. Each segment up to ';' is looked up and unknown uuids are skipped. The loop ends cleanly with an empty order, a trailing separator, or a final segment that has no ';'. An empty segment simply fails the lookup. Rebuilding the whole order on each call is fine at the sizes involved, and SetStackingOrder resets every entry's index anyway.

Outside this file, the connection has to know whether geometry will arrive. It probably sets a flag from the bound Plasma version, and I need to check that the version actually passed to the bind is high enough for the geometry event. The NoProtocol message should mention that Plasma offers this global only to programs its installed desktop entry allows. The header comment here should describe the stacking order and its purpose.

Tests at the table level should check these points:
- SetStackingOrder decides TopmostAt between overlapping windows.
- Unnamed windows fall below named ones, and rank breaks ties.
- Minimized windows, and windows without geometry, are never chosen.
- A point on the right or bottom edge is outside.
- A window near INT32_MAX does not wrap.

On the client side, it would be worth checking that an order which arrives before a window is announced still takes effect once that window's initial state comes in. That probably needs a fake compositor, so it may stay a manual check on Plasma.